The Qt test helpers can answer the next modal window only by pressing a key. The main window tests need more: they must answer the exit question with "Да" or "Нет" and check the question's wording. They need a way to click a named button in a message box and read its text.

This header has WhenModal, which waits for the next modal widget. PressInModal is built on it and sends a key to the focused widget or to the modal itself. That is enough for dialogs where Enter or Escape does the job. The exit question in the main window is a QMessageBox with "Да" and "Нет", though, and a key press cannot say which of the two is meant. A key also leaves no way to check what was asked. So I am adding ClickInMessageBox on top of WhenModal. It casts the modal to QMessageBox, optionally copies text() into a caller's QString, and clicks the button whose caption matches.

Matching on the caption instead of a StandardButton role fits how the test reads, with "Нет" and then "Да" as the user sees them. Captions are passed as UTF-8 through QString::fromUtf8. If the modal is not a message box, the helper does nothing. If no caption matches, nothing is clicked, and the test would probably hang until the modal is closed some other way, so the test should assert the question text and that the window stays visible after "Нет".